The line-feed counter builds and runs only on x86-64. Its kernels use SSE2 and AVX2 intrinsics and an x86 CPU check, so the project cannot be built on aarch64 machines or on any other architecture. We want it to build everywhere. It should use a vector kernel on aarch64, where NEON is always present, and fall back to a plain implementation elsewhere. Every kernel the machine can run should still be checked against a simple loop. A failing kernel should be named in the test output, so that a bug in one path cannot hide behind another.

The counting code is x86-only today. One source file includes immintrin.h, defines the SSE2 and AVX2 kernels and a private scalar loop, and caches the result of __builtin_cpu_supports("avx2") in hasavx2(). countlinefeeds picks between the two kernels. None of this compiles for aarch64. The kernels are moving to separate files behind VARNHOLT_LINEFEEDS_X86 and VARNHOLT_LINEFEEDS_NEON guards, and the dispatcher chooses AVX2 or SSE2, NEON, or countlinefeedsportable. The test file still names countlinefeedssse2, countlinefeedsavx2 and hasavx2 unconditionally, so it has to follow the same guards or it stops compiling off x86.

The test's kernels() returns a vector of name and function pairs. It always contains sse2 and dispatch, and avx2 is added when the CPU has it. Each test loops over that list and puts the name into its failure message. I am turning the kernel into a small struct holding a name and a count pointer. The list always contains dispatch and portable. sse2 and avx2, the latter only when hasavx2() agrees, sit under the x86 guard, and neon sits under the NEON guard. The portable kernel belongs in the list on every machine, since the SSE2 and NEON kernels hand their tails to it. If it is wrong, their results are wrong too.

I could keep the loop inside each TEST and just guard the list entries. That would compile, but the first failing kernel's ASSERT would stop the whole test, so the kernels after it would never run. The report would also be a single test no matter how many kernels are involved. Turning CountLinefeeds into a TestWithParam<Kernel> suite is better. INSTANTIATE_TEST_SUITE_P over ValuesIn(kernels()) gives each kernel its own test, and the name generator returns the kernel's name, so a failure reads as the kernel plus the case. Those names must be valid test-name characters, and they are. I also need a PrintTo for Kernel, or gtest will print the parameter as raw bytes.

kernels() runs when InitGoogleTest registers the tests, not during static initialization. hasavx2() uses a plain cached int rather than a guarded static, and __builtin_cpu_supports may need the CPU model initialized first. That was true before as well, when hasavx2() ran inside test bodies, so the order is unchanged. Inside the first two tests I unpack the parameter with a structured binding and keep the name in messages, which the per-test name now partly duplicates. The offset-and-length message still carries real information.

The three cases stay as they are. The first sweeps offsets 0 through 63 and lengths that go up by 1 below 200 and by 97 above that, over bytes that are mostly near misses of '\n', such as 0x0b, 0x8a and 0x0d. The second feeds long uniform runs so that every lane passes the 255-vector fold more than once. This matters most for NEON, which folds four 16-byte vectors per step with widening pairwise adds, and for the unrolled AVX2 loop. The third checks a random megabyte. For the NEON kernel, the lengths around 64 in the first case cover the boundary between the unrolled body and the portable tail. The SSE2 tail now goes through the portable kernel rather than the old scalar loop, and the same sweep covers it.

The benchmark file gets matching guards and a portable entry. Under these guards the AVX2 kernel and hasavx2 would only be declared on x86, so the build files and header probably need to define the guard macros and compile each kernel file with the right flags. The AVX2 kernel is moving out of the dispatcher file, and I still need to confirm where it is defined now.